When the database engine runs out of room for its temporary files, the disk-full message tells the user to set TMPDIR to a folder on another disk. SQLite looks at SQLITE_TMPDIR before TMPDIR, though. If SQLITE_TMPDIR is set, changing TMPDIR does nothing, so the advice is wrong. The message should name whichever variable actually decides that folder.

Right now FailureIn hands root to Named, and Named picks the variable from root alone. If root is not the temp root but is the cache root, the message names the cache folder and TESSARY_CACHE. Otherwise it names the temporary folder and TMPDIR. That is correct for folders the program chooses. It is not correct for SQLite's temporary folder, which SQLite resolves itself, checking SQLITE_TMPDIR first. A message built from the folder path cannot know which variable was in effect. So I'll let the caller pass that variable through an optional moves argument to FailureIn that defaults to nullptr. Named takes it as well.

When a variable is given, Named always calls the folder temporary and uses that variable. It also skips the cache check, so a temporary folder that happens to equal the cache root is not mislabelled. When no variable is given, the behaviour stays as it is today. On the database side, RaiseDiskFull should pass "SQLITE_TMPDIR" when that variable is set and non-empty, and "TMPDIR" otherwise. The full-disk test should run with SQLITE_TMPDIR pointing at the full folder and TMPDIR at a roomy one, and expect SQLITE_TMPDIR in the advice. The plain TMPDIR case should still name TMPDIR.